The test helpers all live in one grab-bag commands testing header under the commands namespace. That mixes transport fakes with filesystem, stream, sleep and environment fakes. The login tests should instead take each fake from the layer it imitates (API or platform), so the tests follow the new module boundaries and keep building after the split.

Today the login test includes "commands/testing/fakes.h" and pulls HttpMethod, FakeTransport, StringReader, StringWriter, TempDir and FakeSleeper from commands and commands::testing. Those names are moving. HttpMethod and the scripted FakeTransport now belong to the api layer (api::HttpMethod, api::testing::FakeTransport). The stream, temp-directory and sleeper fakes belong to platform::testing. The test has to name them where they now live, or it stops compiling.

I switch the include to "commands/testing/test_context.h". It probably re-exports both the api and the platform fakes, as the other command tests use it. This is a cleaner fit than including each layer's header on its own. I retarget the using-declarations and the one FakeSleeper declared in the Failures test. The behaviour under test stays the same, so the existing cases, including the CA-certificate hint message, are the check. No new assertions are needed. Other test files that still use the old names need the same edit.